When another program renames a user while the user editor is open on that account, pressing OK in the editor should not write anything to the account files. At present this case has no defined or tested behaviour, so the editor may act on an account that no longer exists under that name. What is wanted: leave the files untouched, tell the user in a message what happened, keep the editor open, and refresh the main list to show the accounts as they are now.

The editor is opened on an account chosen by name through get_user. If usermod -l renames it underneath us, what the OK path does is probably not yet defined. It may write a stale name, or fail with an unclear error. I want OK to detect that the account it was opened on now has a different name. In that case it should write nothing and show one message in the "Add/Modify user properties" window, worded exactly "user fern was renamed to ferna by another program: nothing was changed.". The dialog stays alive so the user can decide what to do next. Then it reloads, so the main list shows ferna and no longer fern. Matching by UID seems the natural way to find the new name, but that part of the editor code still needs a look.

The test pins down all of this. It creates fern, loads the data, opens the editor and edits the full name. It then renames the account externally and takes a snapshot of /etc/passwd, group, shadow and gshadow. After OK it checks that exactly one message was shown with that title and text, that the dialog is still alive, that the files are byte-identical to the snapshot, and that the main list has changed. I add a small helper that concatenates the account files so the no-write claim can be checked directly.